Paged search always tests each row's product, even when the preset file holds only one product, and that test is a sizeable part of the scan. Searches should skip it in that case, but must still see at once any other product's rows, whichever connection adds them.

Right now gatedRankedIds always puts "p.product = ?" into the CASE WHEN ahead of the search key. When the file holds only this product, that test filters nothing but still costs a sixth of the scan. holdsOnlyThisProduct can tell me this, but it runs a NOT EXISTS query over every row. Calling it on every search would trade one scan cost for another. So I'll keep its answer in a ProductCheck held in a std::optional member, together with the two counters it was computed under. The first is data_version, which moves when another connection commits. The second is a new Database::totalChanges wrapping sqlite3_total_changes64, which moves on this connection's own writes. I still need to check how db.dataVersion() reports a value it cannot read; I'm assuming a negative one.

Inside an open transaction I won't keep the answer, because a rollback undoes changes without leaving a trace in the counters. I also drop it when dataVersion is negative. In the query, the product binding is made only when the condition is present, so the parameter indices stay aligned. If no conditions remain at all, the CASE wrapper goes too. The test adds a foreign-product row through this connection, deletes it, then adds one through a second connection. After each step the results must match the reference search.